When the Open command is given a name that cannot be read, such as a file that does not exist, a directory, or an empty file, the user should not be left guessing. Today a missing file ends quietly with no message. The user should instead be told "Cannot open NAME: reason." in a message box and in the information window. The name must stay out of the recent-file list, and the window must stay usable.

The open dialog should show ensemble files whatever the case of their extensions, with "All Files" offered beside them. A Save Sub Set that cannot write its bytes should report the failure, not pass silently. The open tests should also run without the recorded data files installed.

Today the open tests treat a missing file as something that "ends quietly". The test checks that Open finishes once, that the title stays "Marevox", that the recent list stays empty, and that no message box appears. From the user's side that looks like nothing happened. A directory or a zero-length file chosen in the dialog is no clearer. I want each unreadable name to give one sentence of the form "Cannot open " + name + ": " + reason + ".". The reasons are "no such file", "not a regular file (a directory)" and "empty". That same text goes to the message dialog and into the information window, so the reason is still there after the box is dismissed.

I test all three cases in one loop, with a kept entry already in the recent list. After each failed open, the first recent caption must still be "/data/kept.000" and the second must be empty, so a bad name never takes a slot. Each case must also finish exactly once, leave the title as "Marevox", leave no override cursor and a default pointer, and leave the governed menus enabled. The empty-file case matters because a zero-length file exists and is a regular file. The check for it has to come after the existence and file-type checks, and the reason has to be specific.

For the dialog filter, I don't want to check a literal string that only restates the code. Instead the test takes the first filter, pulls out its patterns, and runs them through QDir::match on names in mixed case: RUN.000, run.pd0, SHIP_000001.Enx, a.ens, b.ENR, c.sta and d.Lta. It also checks names that must not match: RUN.001, notes.txt and export.mat. The second filter must be exactly "All Files (*)", and there must be exactly two filters. This pins the behaviour the user sees, not how the filter is written.

Save Sub Set needs a write-failure path. "/dev/full" is a simple target that opens but refuses the bytes. Saving there must give exactly one message that starts with "Save failed: ". The closing check for the case with no file loaded then expects two save prompts instead of one.

Many tests depend on "up600_beam_9ens.000" only because they need some valid nine-ensemble file. I replace those uses with a file generated in the scratch directory. When a test needs two distinct files, or a particular name such as "open.000", I name the generated file, so these tests run on a machine without the data set. The tests that really need the recorded files keep them but skip through one shared helper. RealFileCountsMatchTheirRecordings currently just uses continue when a file is missing, so a missing file passes silently. I want it reported as a skip, like the other test.

Other tests are moving from string lookups such as Item("Old_File(2)") and Menu("Do_Edit") to typed accessors on the main menu. I follow that here for Old_File, Flip_Over and the governed menus, so a misspelt name becomes a compile error instead of a null pointer at run time. The usability helper then loops over the menus that Disable_Menus governs, instead of a hard-coded list of four names, so it stays correct if that set changes. I still need to confirm that the generated file gives the same results the old recording gave in the chart-order and save tests: nine ensembles, ending on a boundary so the sub set equals the whole file.